The video picture cannot be zoomed. Someone studying a dance or a technique often needs a close look at one part of the frame, such as feet or hands, but today the picture always shows whole, fitted inside the widget with black bars. The wanted outcome is this. The mouse wheel zooms in and out about the point under the pointer. A left-button drag moves the zoomed picture around. A plain click still plays or pauses. Mirroring keeps working. The beat count and the bars stay unzoomed. Each new clip starts with the whole picture.

Right now the widget has mpv render the frame at the widget's size, either straight into the default framebuffer or, when mirrored or held, into an offscreen target. copyToScreen then blits the whole source onto the whole widget. Mirroring is done by swapping the destination's left and right x. The filter is GL_NEAREST when the sizes match and GL_LINEAR otherwise. There is no notion of a sub-rectangle, and there is no mouse handling at all. A click reaches the parent, which plays or pauses.

For zoom I want the arithmetic in a separate PictureZoom object, so it can be tested without GL. That object holds the visible part as fractions of the picture and knows how to step, zoom about a point, pan, and map a point through the mirrored or as-is view. The widget only translates rectangles and events. I could ask mpv to zoom with its own video-zoom and pan properties, but that ties the view to playback state. It would also fight the held frame, which is a captured image. Scaling the already-drawn frame in the blit works the same for live, held and mirrored pictures.

So copyToScreen learns to copy only part of the picture. When the zoom is not whole, the source rectangle is the zoom's part of the fitted picture rect inside the source, and the destination is the fitted picture rect in the widget. The bars stay black and outside the copy. Framebuffers count rows from the bottom while Qt rects count from the top, so both y values have to be flipped against their own heights. Mirroring still swaps the destination's x ends, now within the picture rect. The nearest or linear choice becomes a comparison of the two rect sizes. In paintGL, offscreen is needed whenever the zoom is not whole, and the copy has to run whenever the target is offscreen, not just when mirrored. setPictureSize must repaint when zoomed, because the fitted rect moves with the picture size.

For input, wheelEvent adds angleDelta into a running total and takes one step per 120 units in either direction, so fine wheels and touchpads still add up. The point is computed once, through inPicture and the view side, before the steps, so repeated steps share one anchor. Pressing the left button while zoomed starts a drag state. The drag state stays Pressed until the pointer moves startDragDistance, so small jitters still count as a click. Moves then pan by the pointer delta divided by the picture rect size. On release, if it never became a drag, the widget emits clicked(). TActiveMovie will need to hook that up to play or pause, since the widget now swallows the press. When unzoomed, presses, moves and releases go to QOpenGLWidget's base handlers as before.

zoomChanged keeps the cursor honest: an open hand while zoomed, unset when whole, and any drag is dropped when going whole. An empty picture rect must not divide by zero. inPicture then falls back to the centre, and panning is skipped. The public zoom() and showWholePicture() let menus or keys drive it. TActiveMovie still needs to reset the zoom for each new clip, and that wiring needs a look.

A test on a real display should use a clip that is red on the left and blue on the right. Zooming deep into one side should make both sample points one colour. A drag should move the view toward the other colour. Loading the next clip should show both colours again. It is also worth checking that a click without movement still emits clicked().